A house kept on a database server gets only the plain indexes when it is created. It lacks the partial index on checked-out stays whose check-in time is unreadable, which the statistics by date always list. A file-kept house has that index. Server and file stores should create the same set of indexes, so the by-date statistics read the same way on either.

Today the schema code has fileIndexStatements(). It builds one "CREATE INDEX IF NOT EXISTS" for each entry of indexes(), plus a partial index UnreadableTimeIndex on 旅客退房(入住时间), filtered by unreadableTime(). The file store's createStatements() uses it, and so does Connection::addMissingIndexes() for older files. The server store's createStatements() has its own loop over indexes() that writes bare "create index" statements, so the partial index never reaches a server. I want a single list for both stores. The "if not exists" form and the partial WHERE clause should be portable enough for the server too. The unreadableTime condition is already written in SQL that both stores read. I am renaming the function to indexStatements(), updating its header comment, and having the server's createStatements() append it in place of its own loop. The comment on the partial index notes that on a server only NULL is unreadable, because there the column is a real time type.

A test should create a fresh server house and confirm that the partial index exists. A second test should confirm that a file house opened without it still gets it.